A large download that breaks off partway today fails outright, and the next attempt fetches the whole file again from the first byte. A dropped connection, a timeout, a refused connection or a busy server ("try again later") should instead be retried, and where the server can confirm the file has not changed, continued from where it stopped rather than restarted. This matters because these files are big and connections on real networks drop. The layer that runs a single HTTP GET must give the download logic what it needs to make those decisions.

Right now `HttpTransfer` is built from timeouts and a body sink that gets each piece along with an expected total. `run` takes only a URL. The request always asks for `Accept-Encoding: identity` and carries no caller headers. On the first `readBody` the transfer reads Content-Length into `total_`, using 0 when the header is missing. That 0 is overloaded: it also stands for "unknown", so a declared length of zero is never checked. When the transfer fails, `throwOutcome` throws a `TransportError` that only carries a sentence, or `DownloadError::http(status)` with nothing more. The caller therefore cannot tell a refused connection from a timeout or from a body that was cut off, and it never learns a server's Retry-After.

To resume, the downloader has to send Range and If-Range. It then needs to see the final status (206 or a full 200), the Content-Range, and a validator before any bytes reach disk, so it can decide whether the body continues the partial file or replaces it. So `run` gets an optional list of raw headers, set after the Accept-Encoding line. The constructor gets a response handler that is called once, with an `HttpResponse` built from status, length, Content-Range and validator, just before the first piece reaches the sink. The validator is the ETag, or Last-Modified when there is no ETag, because those are the values If-Range accepts. The handler runs inside the same try as the sink. Anything it throws is stored in `sinkError_` and comes back out of `run`, so the downloader can reject a mismatched range by throwing. A `bodyStarted_` flag, flipped with `std::exchange`, makes sure the handler fires only once. Because the response now carries the total, the sink goes back to taking just the piece. I considered leaving the total on the sink instead, but that would still leave no place for the range decision.

The expected length becomes `expected_`, with -1 meaning "none declared". That way a Content-Length of 0 is a real value that gets checked, and the truncation check becomes `expected_ >= 0 && received_ != expected_`. Qt can report a cut-short body as a clean finish, so this check matters now that resuming depends on it.

For retries, every `TransportError` gets a kind. A timeout recorded in `timeoutSentence_` is TimedOut. The length mismatch is Dropped. Qt errors are mapped by a small `kindOf`: connection refused is Refused; a remote close, a temporary network failure or a session failure is Dropped; a timeout is TimedOut; everything else is Other, which leaves TLS and host-lookup problems out of the retry set. `DownloadError::http` also gets the Retry-After value. That header may be delta-seconds or an HTTP date, so I parse it as a number first and otherwise as an RFC 2822 date, which is probably close enough to the HTTP date format to cover the usual forms. Negative results are clamped to 0, and -1 seconds means the header was absent or unreadable.

Other code has to change with this. `TransportError` needs a constructor that takes a kind. `DownloadError::http` needs the extra seconds parameter. `FileDownloader` has to adapt to the new constructor and sink shape, read totals from the response, and do the actual retry and resume work. Every other caller of `HttpTransfer` also needs checking. I also still need to confirm whether `readBody` runs for a 2xx answer with an empty body, because if it does not, the response handler never fires for one.

Tests should check these cases:
- caller headers actually reach the server;
- the handler sees 206 with its Content-Range, and prefers ETag over Last-Modified;
- an exception from the handler comes out of `run`;
- a body shorter than its Content-Length throws a Dropped error;
- a refused connection throws Refused;
- a stall throws TimedOut;
- a 503 with a Retry-After in seconds, and another with a date, both carry the right delay, while a 503 without the header carries -1.